When this year takes last year's revised MAT credit figures in place of the original's, those figures overwrite the original's own 2015 rows in the tax credit table. If the user later goes back and computes the original return again, that rewrite wipes out the revised figures this year was given. Coming back to this year then shows a different credit brought forward, or asks the carry-forward question again. The original's own figures and the figures carried into a later year need to live side by side. Each year should read the carried figures in place of the originals, and recomputing either one must not disturb the other.

Today `replaceTaxCreditRows` deletes every row for a code and assessment year, then inserts the new list. `rowsOf` reads every row before the given year and groups them by `ass_year`. A row has no notion of where it came from. When 2016 carries in the revised 2015 figures under the original's code, they replace the original's 2015 row. Recomputing 2015 then writes its own figures back over them. The two writers fight over one key.

I want a `carried_into` column on the table. The year's own rows get 0, and rows brought forward into a year get that year. `replaceTaxCreditRows` takes the `carriedInto` value, and both its delete and its insert are scoped to it. A recompute of the original then only touches carried_into 0, and a carry into 2016 only touches 2016. I could have used a separate table for carried rows instead. But every reader would then need to merge two sources, while one extra key keeps the read in one query.

On reading, `rowsOf` limits itself to `carried_into <= beforeYear` and orders by `ass_year, carried_into`. For each year of origin, a row with a later `carried_into` than the ones already collected clears the list and starts a new one. So the latest carry visible to the year being computed wins, and the original's own rows serve only when nothing was carried. Several rows can share one origin and one `carried_into`, so I compare against the last `carried_into` seen rather than clearing on every row. A carry into a later year is ignored when computing an earlier one, which the bound handles.

Elsewhere, the schema needs the column with a default of 0, because existing rows and direct inserts omit it. Every caller of `replaceTaxCreditRows` needs a look, to pass 0 for a year's own computation and the receiving year when carrying. The existing test should now expect both the 0 row and the 2016 row after a Yes, and only the 0 row after a No. A new test should answer Yes, then reselect and recompute the original 2015. It should confirm that the 2016 row survives, that 2016 still brings forward 3,00,000, and that the question is not asked again.